When the file server is slow or hangs, the measurement window freezes. Registering a product writes Directory.dat at once, and confirming a designated point writes the product's Data.dat at once, both on the window's own thread. At start-up, reading Directory.dat can block just as long. Registrations and designations should be kept at the station and written in the background, the way entries already are. Start-up should not wait on an unresponsive server, and what other stations changed should still appear here once the files are written.

Today `SaveDirectory` rewrites Directory.dat from `flow_.ProductPaths()` directly. It clears the queued registrations for that file, and it takes over any machine whose saved path differs from memory, reloading its day workbook and forgetting its drawing. On failure it hands off to `DirectoryNotSaved`. At start-up `ReadOperatorProducts` calls `ReadDirectoryFile` synchronously and merges `queue_.RegistrationsOf`. If the read was unreadable it sets `directoryUnreadable_` so that the file is never rewritten that run. Designations follow the same pattern: the editor calls `SavePointTable` itself, and `EditorLink::DesignationSaved` then prunes the queue. `KeepDesignation` is only a bool-returning fallback after a failure. Each of these is a blocking file operation on the UI thread, so a hung server hangs the window.

The cleaner route is to route both through the queue and the `EntryWriter`, which already handles entries off-thread. I plan to put the Directory.dat logic behind a `Registrations` member built on the queue, files and path. It gives a bounded start-up read whose late result the retry timer picks up, a `Register` that keeps the line, and a `TakeOver` for lines the writer reports. The window then needs `KeepRegistration`, `TakeOverRegistrations` and `TakeWrittenPoints`. `KeepDesignation` returns a struct saying whether the designation was kept and, when written inline because no writer runs, the write result. `DesignationSaved` and `directoryUnreadable_` go away; the unreadable case probably moves into `Registrations` and needs checking there. `ShowWaiting` must keep the timer alive while a late read is pending, even with an empty queue. Without a writer, `WriteWaiting` writes registrations and designations first so that takeovers happen before entries.

Edge cases: a path that is not Shift-JIS or contains a line break would fail every time, so it is warned about and not kept. Lines reported for another directory file are ignored. Tests should cover a start-up read that times out and is later taken over, a registration while the writer runs, the takeover of another station's lines, and a designation with and without the writer.